The mouse wheel does nothing useful over the games list today, or worse, it may act like a click on whatever row sits under the pointer. One notch of the wheel should scroll the list by three rows, up or down, stop cleanly at the top of the list, work the same when a modifier such as Ctrl is held, and never move the selection. Separately, the end-to-end check of the counts panel assumes each count is two digits followed by a block glyph, which is fragile; it should accept counts of any length followed by the panel's black box.

The games-list tests drive the program through a tmux session, which can send press, release and click reports, or any raw bytes. The first-screen test reads three cells at column 64 on rows 12, 14 and 16 and expects the count's digits followed by a "\u2588" glyph. That only holds when the count has exactly two digits and the box is drawn with that glyph. I'll rewrite it with a small helper. It reads exactly as many cells as the count has digits, then checks that the cell right after them has background 0, which is the black box. Each expectation also reports the row, so a failure says which count broke.

For the wheel, a terminal in SGR mode sends a wheel notch as a button report with code 64 (up) or 65 (down), plus modifier bits; Ctrl adds 16, giving 80. It sends no release for it. The program probably treats these like an ordinary button press, or drops them, so it needs a look. Two risks worry me. A wheel report must not fall through to the click path, and it must not be mistaken for a held button. Also, a mask that keeps only the low bits would lose the Ctrl bit or the wheel flag.

The new test records rows 7 and 10 first and requires row 10 to be non-empty. It then sends one down-notch at column 30, row 10, and expects the old row 7 text at row 4 and the old row 10 text at row 7. That pins the step at three rows. It then sends two up-notches in one write, the second with Ctrl. This shows that both reports in a single read are handled, and that scrolling clamps at the top: "astrobee  Astro Bee (World)" is back on row 4. Last, the highlight must still be on row 4 (background 15) and row 10 must have background 0. That proves no click reached the row under the pointer.